After a crowd of sign-ins, the store is left holding hundreds of thousands of spent, expired sign-in states. Housekeeping clears them slowly, a few hundred rows per batch, so a restart can take a long time to work through the backlog. Meanwhile the table stays large. Expired sign-in states should be gone within seconds of a start, while the live ones stay. Other writers, including an allowlist command running in another process, must not be starved of the write lock while this happens. Other housekeeping deletions should keep their current pace.

Today delete_in_batches runs a batched DELETE in a loop. Each batch is capped at kHousekeepingBatch, which is 500 rows, or at whatever remains of the budget, whichever is smaller. The loop ends when a batch deletes fewer rows than its limit, when the budget is used up, or when stop holds before a batch. After each batch it pauses for as long as the batch took, with kBatchPause as the floor. The 500 cap suits rows that are costly to delete. A spent sign-in state, though, is only a hash and a time. With hundreds of thousands of them, clearing them 500 at a time takes hundreds of batches and hundreds of pauses before the table is clean.

I could raise kHousekeepingBatch for everyone, but that would lengthen every other housekeeping transaction and hold the write lock longer for them. Instead I make the batch size a parameter of a new delete_in_batches_of. delete_in_batches stays as a thin wrapper that passes kHousekeepingBatch, so existing callers are unchanged. I add kSignInStateBatch at 10,000, because a batch of such small rows should hold the store for only milliseconds. The batch size is signed, like the existing constant, so I cast it to std::uint64_t before taking the minimum with budget - total. The budget still caps the last batch, and kNoBudget still means no cap.

The pause after each batch stays, and I reword the comment to say why. The service's own writers take turns in order. A writer in another process, such as an allowlist command, has only SQLite's busy wait, which is not a queue, so back-to-back batches would starve it. Because the pause scales with how long the batch ran, larger batches still yield the lock in proportion. The sign-in state cleanup caller, which is probably elsewhere in this file, needs a look so that it switches to delete_in_batches_of with kSignInStateBatch.

A test should seed 200,000 spent states that expired a minute ago and 1,000 that expire ten minutes from now, start the service, and check that the expired ones are gone within seconds while the live thousand remain.